The test add-on server always publishes a manifest that points the updater's archive downloads at itself. That makes one failure impossible to test: a transfer that breaks off partway through its body. Tests need to serve the archives from a scripted server while the manifests stay where they are. To do that, they must be able to read the archive bytes the server would serve, publish extra manifest documents, and build URLs on this server.

Today publish() writes two manifests under the root's wowplugin folder. In AddonsUpdater.json, plughttpaddr is always the nginx URL for /addons/, and plugjsonaddr points at wowplugin/addons.json. A test that wants to cut off one download mid-body has no way to move the archive base elsewhere. I'll give publish an optional archive base that defaults to empty. When it is empty, plughttpaddr stays the nginx /addons/ URL. When it is set, that value is written as-is and plugjsonaddr still points at nginx. Existing callers of publish() keep working unchanged.

The scripted server also needs the exact bytes nginx would have served. So I'll add a const archiveBytes that reads the file at archivePath(folder, listedPath) and returns an empty array when the file can't be opened, which covers entries added through addMissing. I'll also add writeDocument, which writes bytes under the root through the same writeBytes used by publish, and a url helper. The new failure-counting test should show that a truncated transfer is counted in the status and named in the log. It should also confirm that the plain full-update test still passes with the default publish().